The recovery-layout planner and the whole-source coverage check each take a split's raw plan text and parse it themselves. This duplicates plan parsing and ties both to the text format. They should work from already-parsed plan entries, so plan reading stays in one place.

Today PlanPar2ForPlan walks its planLines, calls ReadEntry on each, and keeps end minus start only for lines that read. Lines that do not read are skipped and left for the job to refuse. CoversInOrder also calls ReadEntry, but it returns false on any line that fails to read. Both functions know the "start end" text format, which is the wrong layer for a layout planner and a coverage rule. I will change both signatures to take a vector of SplitEntry and include the SplitEntry header in their headers. PlanPar2ForPlan then simply collects the lengths.

In RunSplit the parsing moves to the caller, which builds the entry vector from *lines before each call. That repeats the parse in two places and probably wants a shared helper later.

There is one edge case. A line that fails to read used to make CoversInOrder false. Now it is skipped before the check, so the remaining entries can still cover the source in order. Whether the job refuses that plan before checksums matter needs a look.

Tests should cover three things. The layout must be unchanged for valid plans. CoversInOrder must be true for contiguous entries from 0 to size. It must be false for a gap, an overlap, or an entry whose end is before its start.